Store notifications carry their kind as a free-form string such as "Set" or "Remove". Nothing checks it, so a typo at any call site compiles and goes onto the bus as an unknown type. The kind of each store change should be a fixed, checked set of values. The signal consoles receive must stay the same.

Today the notifier interface takes std::vector<StoreNotification>, and each entry starts with a type string. The removal pass writes "Remove", the benchmark writes "Set", and both are typed by hand. StoreNotificationBatch::add also takes the type as a string_view. I am replacing the record with StoreChange, which holds a Kind enum. The string then gets written in one place only, the batch packing, where "Type" still goes first as the signal carries it. I could keep the string and validate it at post time, but a wrong value would then still compile. With an enum the compiler rules it out.

In this header, the include moves to StoreChange.h. I update post, postPatiently and NullStoreNotifier to the new vector type. The packed-batch overload keeps its default of posting batch.unpack(), since unpack now returns StoreChange too. DbusStoreNotifier, RemovalThread, the counting test notifiers and the benchmark follow. Any other subclass or caller still needs a look. A test should check that pack followed by unpack round-trips each Kind, and that the Type text sent on the bus is exactly what it was before.